Today the command line has no way to ask the converter to explain what sits at a given offset in the input. Users want to give one or more offsets with `--explain OFFSET` or `--explain=OFFSET`, in decimal or in `0x` hexadecimal. Each given offset should be kept in order. A malformed or out-of-range offset should be rejected with the bad text reported. An option with no value should be reported as missing.

The parser now has one value-taking option. `findOutputOption` scans the lowered arguments for "-o NAME" or "--output=NAME" and remembers where the name sits. A missing name yields `Outcome::MissingOutputName`. Adding `--explain` beside it in the same style would duplicate the scan. Offsets also must not be confused with flags or switches. So I am generalising it into `takeOptionValues`, which handles both options. It reads values from `argv` so they keep their typed case. It clears the consumed arguments from `args` so later flag checks never see them. Output stays last-wins and explain values accumulate in order. Since the missing case is no longer specific to output, the outcome becomes `MissingOptionValue`, and the existing output test must change to expect it.

Offsets are parsed by `parseOffset`: an optional "0x"/"0X" prefix, then only hex or decimal digits, within 64 bits. Leading spaces, signs, stray letters, a bare "0x" and anything past 2^64−1 must fail. The test pins these cases: mixed-case prefix and option name, the separate-argument form, the maximum value and zero. It also checks that a switch among the offsets still applies. It checks that `badValue` carries the text after "--explain=", and that both "--explain=" and a trailing "--explain" are reported as missing. Where the explain list reaches the conversion probably still needs a look.